The source files are formatted inconsistently with the project's wider line-length style. Short functions such as `FileMask::matches` are spread over several lines. Signatures like `filesListGet` and `dirsTreeGet` wrap early. The `addDeclarations` and `addAliases` registrations in the file-functions module are hand-aligned under the opening parenthesis, which pushes their lambdas far to the right. Other modules have the same problem. The code should be reformatted to the agreed wider limit, with consistent continuation indentation, so that the formatter stops producing noise in unrelated edits. Behaviour must not change.

The file-functions module was laid out for a narrower column limit than the project now uses. A one-line body in `FileMask::matches` is split across braces on four lines. The declarations of `filesListGet` and `dirsTreeGet` break before `const PumpMessages& pump`. In `registerFileFunctions`, the `addDeclarations` calls for `Dirs_List_Get`, `Dirs_Tree_Get` and `File_Select` align every argument under the opening parenthesis. That leaves the lambda bodies indented by about thirty columns, and they still have to wrap their inner `fillList(...)` calls. The `addAliases` calls for `File_Exist` and `File_Delete` also break their name strings onto a separate line for no good reason.

The cause is simply that the code was formatted for a shorter limit. The longest line in the new layout, the `dirsTreeGet` call inside the `Dirs_Tree_Get` lambda, comes to roughly 120 columns, so the target is probably that. The related modules need the same treatment: the time/dir catalogue table, the string-list registrations and the stemmer ending lists. Fixing only one file would leave the inconsistency in the others. The formatter settings themselves probably need a look so that the limit and continuation rules are recorded rather than applied once.

I want the formatter to produce this layout, not hand edits, so that running it again is a no-op. For the `Dirs_List_Get` and `Dirs_Tree_Get` `addDeclarations` calls, the lambda is not the last argument, because `Pump::Yes` follows it. Aligning under the parenthesis therefore wastes space. Breaking after the open parenthesis with a four-space continuation lets the lambda body sit at a normal depth. It also lets the inner `setResult(fillList(...))` calls fit on one line each.

With the wider limit, `File_Select` fits its two declaration strings on one line. The `dirsList` string moves onto the line after the `=` rather than wrapping inside `QStringLiteral`. `dirsTree` still needs two string pieces, and that is fine as long as the concatenated text is unchanged.

The main edge case is string content. The declaration strings are parsed by the function table, and the Russian and English names must match exactly. So I must check that the reflow only moves whole literals and never splits or joins the text inside one. The `dirsTree` text keeps its break between `Yes_LevHier_Add:boolean=false; ` and `YesFullName`, trailing space included. The alias strings such as `Файл_Существует;File_Exist;FileExists` stay as single literals. The early `return c.setResult(0)` for a null `TStrings*` and the `Pump::Yes` arguments stay where they are, with the same values. In the catalogue table, only the indentation and line breaks of entries change, and the names and declarations are untouched. In the stemmer lists, the column alignment of the endings must not drop or reorder any entry. Keeping the order matters in case matching depends on it.

No new test is needed for behaviour, because nothing functional changes. What should hold is that the project builds and the existing tests for function registration and stemming pass unchanged. If there is a formatting check, running it over these files should report no differences, which pins down the new layout. A quick comparison of the registered declaration strings before and after would confirm that no literal text moved inside a string.